The sound list shows only each sound's name. To see a sound's range, volume, pitch, chance, flags, sample count or slots, a designer has to select it and read the edit fields, one sound at a time. With many sounds there is no way to compare them, order them by a value, or find the one that uses a given sample or slot. The list should show those values in columns and sort by any column when its heading is clicked, and Ctrl+F should narrow the list by typed text. This makes large tables practical to review.

Today `ComputeSoundList` builds one entry per listed sound. Each entry has its `Text`, its `ListToDetail` index and, probably, the slots that use it, and the list widget shows only the text. The values a designer cares about come from `ShowDetail` and `ColoursForFlags`, but only the edit fields use them, and only for the current selection. Nothing in the logic layer turns a detail into cell text, orders entries by a value, or decides whether an entry matches a search.

I want that logic in its own pure module next to sound_list, with no Qt in it. It needs a column enumeration and a count, a function that gives the text for an entry and column, one that gives a sorted order of entry positions for a column and direction, and a filter predicate. The widget's model can then ask these for its data and its sort order. The obvious shortcut is Qt's proxy model with its default sorting and filtering. That would sort "101" before "45", treat "Sound 9" and "sound 9" as different, reorder ties on a descending sort, and match only the visible text, never the sample names behind a sound. So the comparison and matching have to be ours. Keeping them pure also lets me test them directly.

Cell text must match what the edit fields show for the same sound. Range, volume, pitch and chance should come from the same conversion as the fields, not a second copy. The flags column shows the letters that are lit. The samples column shows the count, and the slots column lists the slot numbers comma-separated. The test for the store-edits logic has its own local helper that builds a view from a detail, and it should use the shared view-building function instead, so the fields and the list cannot drift apart.

For sorting, numeric columns compare as numbers. Where two shown values are equal they may still differ in the stored byte, but I compare on the shown value, so those count as equal and keep the table's order. Names sort the way a designer reads them. Digit runs compare by value, so "Sound 9" comes before "Sound 12", and "009" equals "9" with the trailing "a" breaking the tie after it. Letters compare without regard to case, and that includes the Latin-1 accented letters the sample files use, so É and é are the same letter. Equal keys keep the table's order in both directions. That means a stable sort with the direction applied to the comparison, not a reversal of the ascending result. The slots column sorts by its first slot.

The filter ignores case in the same Latin-1 way. It matches the entry's text, the file names of the samples the detail refers to, and the slot numbers, so "200" finds the sound on slots 4, 12 and 200 and "door" finds the object that uses the door samples. An empty filter keeps everything, and a sound with no samples must not index past the names list.

The tests should pin down the full grid of cell texts for a table covering all four loop modes and a sound on three slots. They should check the sorted order for every column, including both directions where ties matter, and which entries each of several needles keeps. A second test covers name ordering with mixed case, leading zeros, a bare word and accented names, plus a case-insensitive match on an accented needle. The window-level test covers heading clicks cycling through ascending, descending and table order while the selection is kept, and the name column filling the list at the laid-out width.